When the welcome window shows the note about time kept from a deleted account, the note takes room from the fixed-size window. The tracker buttons (YouTrack, Jira, Asana) can be pushed below the fold, where a new user may never see them. Where the screen has room, the window should grow to hold the note, so every tracker stays in view.

Today the constructor sets a fixed size once, from the usual width and height bounded by the screen's room. The kept-time note is shown later, in showKeptTime, above the scroll area. The window keeps its size when the note appears, so the scroll area shrinks and the lower tracker buttons drop out of sight. I want the sizing to happen again whenever the note is shown or hidden. That means a fit step that adds the note's heightForWidth at the window width to the wanted height. It still bounds the result by the screen room, and it keeps the window within the screen after resizing. On a small screen the content still has to scroll. For that case I plan a separate step that scrolls the trackers into view, which needs the scroll area kept as a member with an event filter on its viewport.

This welcome-path test should pin down that once the note is shown, each tracker button's rectangle, mapped into the welcome window, lies inside the window's rect. It uses WelcomeView's trackerButton for the YouTrack, Jira and Asana setup routes, and it names any button that ends up below the fold.